The test that checks a refused signing keeps the caller's signature size only asserts that SignData returns some nonzero value. Each refusal should instead be pinned to its specific error code, so a regression that turns one failure into another is caught.

Right now the test loops over two refusal cases, "no hash algorithm" (parameter 6 set to an empty string) and "no own certificate to sign with" (parameter 3 pointing at a missing file). For each it checks that SignData returns nonzero and that the size, preset to 77, is left untouched. A nonzero check passes for any failure. If the missing-certificate path started reporting a generic error, or both cases collapsed into the same code, this test would not notice. I want each case to state the exact code it expects.

The cases table already drives the loop, so the simplest fit is an int32_t code field per row, checked with EXPECT_EQ in place of EXPECT_NE. Per the rest of this error mapping, the hash case should give 10. The missing certificate fails because its file cannot be read, which should be 15. I will add a short comment on that row to explain the value. The size check stays the same. I still need to confirm that both values match what the front layer really maps these refusals to.